The clamp on the rate a channel's ring is read at, 100 to 100000 Hz, is written inline inside MixChannel. Code elsewhere, such as tests or other mixing stages, cannot reach that bound. The rule should be defined once, in the mixing namespace, so every reader of the ring uses the same limits.

Right now MixChannel computes its read rate with std::clamp over mix.attributes[AttrFreq].value, bounded to 100.0 and 100000.0. Those literals exist only at that one call site. Other code needs the same rate as the mixer: the mixing stages now being split out (fade slots are moving into their own header), and tests that drive a channel's chunk directly. Any such code would have to copy the numbers, and a copy could drift. So I am adding named inline constexpr bounds and a small inline RingRate(const MixState&) next to SideGain, and MixChannel will call it. Behaviour stays the same: same bounds, same clamp.

I am not moving the clamp into the attribute setter. The stored AttrFreq value is probably published as-is to readers, and only the resampler needs the range. Other users of the raw value still need a look. A test should check that values below 100 and above 100000 clamp to the bounds and that in-range rates pass through unchanged.